A new Join Files window is coming, reachable from File > Join Files, and it has to tell the user how a run ended in the same words the editor window uses: "Completed: <path> written.", "Stopped: nothing was changed.", "Failed: …" or "Refused: …". Today the editor keeps that wording and the mapping from an edit's outcome to it private to itself. Sharing both keeps the two windows in step and avoids a second copy that could drift.

Right now frmEditor has its own private enum Ended (Completed, Stopped, Failed, Refused). ShowResult(const EditReport&) turns report.Outcome into it with an inline lambda: Completed and Stopped map straight across, Failed and Unreadable become Failed, and Refused and Declined fall through to Refused. It also builds the "Completed: %1 written." text from report.Path. ShowEnd then uses a switch to set lblResult to the completed text, the stopped sentence, or "Failed: %1" or "Refused: %1" filled with the refusal's translated text or form_->LastLine(). On completion it also fills the progress bar.

The join window needs the same enum, the same outcome mapping and the same sentences. So I am moving them into a shared ui/WorkResult.h: Ended itself, an EndOf(outcome), an EditWritten(report) for the completed line, and a ResultText(ended, completed, why) that picks the sentence. The header drops its nested enum and includes WorkResult.h instead. ShowEnd keeps what only the editor does: working out `why`, filling the progress bar when the run completed, setting the label and showing it.

The mapping has to stay exactly as it is, with Unreadable counted as Failed and Declined as Refused. tr() contexts probably move to the new unit, so existing translations may need a look. The join test checks lblResult for "Completed: " + output + " written.", which pins down the shared completed wording from the second window.